Several firmware-command handlers in the simulator each carry their own copies of the same small helpers. These cover checking for a parameterless read, writing a little-endian number of a given width, attaching a missing sub-object to the controller state, and taking an array's length. They also compare request kinds against bare 0xC0/0xC2/0xC4 bytes. The copies have started to drift in signature and naming. The supercap/self-learn handlers should use the shared versions instead of private ones. Their observable behaviour must stay exactly as it is: the same validation, the same reply bytes, and the same state updates.

Today this file defines three helpers in its anonymous namespace. plain_read accepts a request only when its kind is 0xC2, param_len is 0, din is non-null and din_len is at least the needed size. put_num switches on width 1, 2 or 4 and falls back to fw_put64 for anything else. object_in returns the object under a key and otherwise creates one and attaches it through fw_set, so the creation counts as a change. get_sc_info and show_selflearn gate on plain_read. set_selflearn_cycle and set_alarm_temp test r.kind against a literal 0xC0.

The same pieces turn up almost verbatim in sibling handler files. Of two of them, one has plain_read without a size and plain_result for kind 0xC4, the other plain_read with a size, and both have u64 and len_of. Another has put_number, which is put_num keyed off a reply_field. The duplication is the actual problem. Nothing here is broken, but every copy is a place where the rules for "a plain read" can quietly diverge. The magic kind bytes also say nothing about what they mean.

The shared header, sim/fw_util.h, is meant to provide fw_plain_read, fw_put_le, fw_object_of and named request kinds. This file switches its include from sim/sim_fw.h to that header. I assume fw_util.h still brings in the fw_ctx and fw_request types, fw_get32, fw_set_int and the FW_ST codes, but that needs a look. I would rather move to one shared implementation than have each file wrap the others' helpers. Wrapping would keep the local names but also keep the drift. The sibling files are being converted the same way: one defines array_len on top of fw_len, and answer_record now calls fw_plain_read.

The key equivalences have to hold exactly, or replies change underneath tests. fw_plain_read(ctx, n) must check kind == read, param_len == 0, din non-null and din_len >= n, with the same >= comparison. fw_put_le must send every width other than 1, 2 or 4 to the 64-bit writer, as put_num did. The scap table probably only uses 1, 2, 4 and 8, but the default branch matters if any other width slips in. fw_object_of has to keep the rule that a missing or non-object value is replaced and recorded through fw_set; otherwise set_alarm_temp on a fresh controller would lose its change marking. FW_KIND_NO_DATA must be 0xC0, since the set commands depend on it.

The validation inside the set handlers stays as it is. set_selflearn_cycle still requires param_len 8, rejects cycle 0, and rejects start + cycle * kDay above UINT32_MAX. set_alarm_temp still requires param_len 4 and the range kAlarmMin to kAlarmMax, 60 to 70 inclusive. The TEXT branch of get_sc_info keeps fw_put_text. Only the local helper names and the kind literal change in these functions.

For tests I want byte-for-byte checks of the get_sc_info and show_selflearn replies, both with and without supercap/selflearn objects in the controller. They should cover rejection when din_len is below kScapLen or kSelflearnLen, when param_len is non-zero, and when kind is not the read kind. On the set side I want to see 59 and 71 refused and 60 and 70 accepted for alarm temperature. I also want cycle 0 and an overflowing start refused. Finally, a set on a controller without a "selflearn" or "supercap" object should create it and still register as a change.